In the reader tests, the target-set case builds the same promoter table (P1 and P2, with an initial capacity of 10) by hand in two separate places: once when collecting a reader's first error and once when collecting a reader's parsed result. The copies can drift apart. Each test of target-set files should read against one shared promoter setup, so that the error-path and result-path tests always agree.

Right now, in the TAR branch of both firstError and readerResult, a local NamedIdsSet is initialised with 10, P1 and P2 are added, and then readTargetSets is called with the path's c_str, that table and a TargetSets built with 2000 and 40000. The two blocks are identical apart from whether the result goes to *ok or to ok. If one is edited, say to add a P3 or change the capacity, the other silently falls out of step. Then the error-message tests and the parsed-result tests would be checking the reader against different promoter tables.

I'll pull the table setup and the call into a small helper in the anonymous namespace. It takes the path as a std::string and the TargetSets pointer and returns the reader's bool. I'm leaving TargetSets construction at each call site, because readerResult then walks the sets with getNSets, getSetId and getSetSize, so the caller has to own them. The helper also needs the NamedIdsSet to live for the whole call, which a local inside the helper guarantees. Behaviour should not change, so the existing TAR expectations in both paths should pass unchanged. No new test is needed beyond that.